Beam bars that end in a column are placed as if every column sits square to the beam. When a supporting column is rotated in plan (a BETA angle on its section axes), the bar ends and hooked legs come out wrong. They can stop short of the column's own bar cage or run past it, because the real faces of a turned rectangle cross the beam's line at other places. Bar ends should be measured from the turned column's actual faces, and cut lengths should be correct for beams framing into rotated columns.

Today MemberCovers carries the beam's covers and, for each support, the column cage depth from SupportCagesOf, which is a single inset per support. The bar-end logic that reads it has only that number and the support width, so it treats the column as square to the beam. For a turned rectangle the inner face of the column's cage is at a different distance for each bar, depending on how far across the beam that bar sits. A lone width or inset cannot express that. The covers need a per-support description of the column itself: its sizes on its local axes 2 and 3, and the plan angle from the beam's line to axis 2. The new include of BeamBarEnd.h suggests that TurnedColumn lives there, next to the code that ends the bars.

I add supportTurns, a vector of TurnedColumn, alongside supportCages. Scaled must scale along and across but leave the angle alone. I also declare SupportTurnsOf. It takes the beam's line from its first to its last support joint and, at each support, picks the upright member below the joint, else the one standing on it. It computes local axes, projects axis 2 into plan, and takes the angle with atan2, anticlockwise seen from above. Circular sections, missing joints, axis 2 that is degenerate in plan, and columns that are not turned all give an entry of zero. If no support is turned, the whole vector is empty, so square frames keep their current behaviour and record format. With fewer than two supports, or a zero plan run, it is also empty.

The record writer and reader must round-trip supportTurns, since the tests compare them. The measuring and cut-length tests should pin down, for a +30° and a −25° column, the leg positions worked by hand from the rotated rectangles.